After capturing, there is no way to touch up the picture (crop, mark or otherwise edit it) before it goes to its destination. The capture is handed straight to PNG, clipboard, upload and the rest. Users want an "Edit" destination: the capture opens in an editor, and from there they pick where the edited picture goes. While the editor is open, a new capture should not start. Pressing the capture trigger again should bring the open editor forward rather than appear to do nothing. A failed send should be reported so the user can try again.

Today `CaptureStart` grabs the bitmap and then runs a single try block that switches on the destination, saves or copies or uploads, plays the sound and reports exceptions through `FControls.ShowFailure`. The `busy` token lives only for that call. `Start` only calls `CaptureStart` when `Status()` is `stIdle` and silently ignores the trigger otherwise. The delivery step therefore has no entry point of its own, and nothing can run it later on an edited picture.

I will pull the switch and its error handling out into a `Deliver` method that takes the destination, picture, rect and busy token and returns a bool. It returns false when a failure was shown: when an exception is caught, and when an upload's `CaptureUpload` comes back empty. It returns true otherwise, including the early exit for Txt, which keeps skipping the sound as before. `CaptureStart` then either calls `Deliver` directly or, for the Edit destination, opens the editor. The editor's Send calls back into the same `Deliver`, so both paths share one implementation of every destination. The bool lets the editor know whether the send worked instead of guessing. I prefer this to having the editor reimplement saving or call `CaptureStart` again, which would capture a new picture.

The editor has to hold the busy token. The lambda it receives captures `busy` by value, so the controller stays busy for as long as the editor object exists. The editor frees itself when closed, and the `FFrmEditor` `QPointer` then goes null. Because `Status()` is not idle while the editor lives, `Start` would otherwise drop the trigger with no feedback. In that branch I will show, raise and activate the editor so the user sees why nothing was captured. The destructor must also delete a still-open editor, the same way it already handles `FFrmLine`.

The editor gets a list of destinations built from the range Png through Floating, each labelled with `ChkSaveTo`'s item text. Mp4 is skipped because it is a recording, not a picture. WebP is skipped when `WebPLibraryAvailable()` is false, and Txt when `FControls.Languages` is empty, so only working choices appear. Png is the default. The header needs a forward declaration, the `QPointer` member and the two new declarations.

Tests should check a few things. `Deliver` returns false and shows the failure when a destination throws. Mp4, and WebP or Txt when their prerequisites are missing, do not appear in the editor's list. A second trigger while an editor is open brings it forward and captures nothing. Closing the editor releases the busy state so the next capture starts.